Cancelling a multi-statement run from the wait dialog does not reliably stop it. If the answer being waited for is already in, or the window is only taking a short breath between answers with no event loop running, the Cancel is dropped and the run goes on. Escape and the close button also just hide the dialog. Cancel, however it is given, should always stop the rest of the run, keep the answers already received for the caller, and close the dialog only when the wait or run ends.

Right now cancel_wait returns early when no event loop is set. It also does not mark the wait cancelled once answered_locked says the awaited step is in, so a run that has its answer in hand ignores the Cancel. The kept answers and the "sent" flag live in gui_state as cancel_kept and cancel_sent. The run state has its own duplicate copies for the breath case. I want cancel_wait to handle two cases differently. A single call whose answer has arrived has nothing left to cancel. A run still has statements to come, so any Cancel during one of its waits stops it. The wait now points at its run_wait through waiting_run. That lets me store cancelled, kept, sent and a new late flag (the Cancel stopped nothing the server was doing) on the run. gui_state then drops its per-cancel fields. The loop quit only happens if a loop exists.

The dialog must also stop hiding itself on Cancel. QProgressDialog's built-in cancel handling has to go, and reject should route to cancel_wait. A test should cancel during a breath and check that the kept answers come out in order, followed by the run's end. It should check that late is set when every begun statement was already answered. It should also check that a single call cancelled after its answer still returns that answer.